On a machine without external tools such as bsdtar, unzip, 7zz or python3, the reliability test's archive check fails confusingly instead of saying what is missing. The test should skip cleanly and name the missing program, so developers with partial toolchains still get a useful run.

In packsWhatItCan the test runs the program, then calls checkArchive, and then shells out through sh to "bsdtar -tf" on the archive, comparing the exit code to 0. If bsdtar is not installed, sh fails and the QCOMPARE reports a mismatched exit code. That reads like a broken archive rather than a missing tool. checkArchive now reports missing unzip, 7zz or python3 in its details, and the other tests guard their external programs with TS6_REQUIRE_PROGRAMS from support/TestTools.h. So I include that header here and require bsdtar just before the bsdtar call.

I place the guard after the report check, not at the top of the test. That way the trace and archive checks still run first. A skip that comes late is still honest. The behaviour to pin down is simple: where bsdtar is missing, the test skips and names it rather than failing, and where it is present, the test behaves as it does now.